On PulseAudio, the live pass-through from the capture device to the output runs through the program itself. That needs a live-latency capture and a live output that wake the program every few milliseconds, which costs CPU and power. The level test, meters and recordings only need whole buffers. The sound server should carry the pass-through itself wherever it can, and capture should then take whole buffers. It must still be possible to make a backend that passes the sound through the program. If the server will not carry it, behaviour should fall back to what happens today.

Right now PulseBackend::openInput always opens its PulseStream with Latency::Live, and openLiveOutput does the same on the output side. The program always moves the pass-through sound between those two streams in its own callbacks. The AudioBackend interface is gaining a carried pass-through that the sound system runs on its own, and its default returns nullptr. The Pulse backend should offer one backed by the server's loopback.

I give the constructor a PassThrough choice, Carried or Program, and keep it as m_passThrough. I also add an m_carryRefused flag, and one predicate, carries(), is true only when the choice is Carried and nothing has refused. openCarriedPassThrough returns nullptr when carries() is false, so callers fall back to their own capture and live output. Otherwise it builds a PulsePassThrough from the input and output device names. openInput picks Relaxed latency when carries() is true and Live otherwise. When nothing of ours feeds the live output, the capture can take whole buffers, a quarter of the wake-ups.

PulsePassThrough gets a reference to m_carryRefused. When the server declines to load the loopback, it sets the flag and throws CarryRefused from start(). After that the backend offers no carried pass-through, and new captures go back to Live. Captures that are already open keep their relaxed latency, which probably means the caller has to reopen them; that needs checking. StreamSlot must not count CarryRefused as a device failure. Tests should cover several things: nullptr with Program or after a refusal, Relaxed capture only while the pass-through is carried, no repeat offer once refused, and a missing device raising a plain AudioError that still counts as a failure.